When the headless exporter is stopped by Ctrl-C or SIGTERM, it only restores the terminal and removes the operator's logon entry before exiting. Anything else in flight, such as the temporary file for a half-written output, stays on disk. If removing the logon entry fails, nothing is reported, so the operator is left locked out without knowing why. Any way the run is cut short, whether by signal or by a terminate request, should undo every pending piece of work. It should also report by operator code when the logon entry could not be removed.

The headless logon code has its own private termination machinery. `InstallSignalCleanup` blocks SIGINT and SIGTERM and starts a detached thread that waits in `sigwait`, then calls `CleanupAndExit`. That function takes the mutex of a static `CleanupTarget`, restores the terminal if `ReadSecret` left echo off, and deletes the LOGONUSERLIST row on a fresh attachment if the target is armed. It then calls `_Exit(2)`. `SetTerminateRequest` points at the same function. The deletion is wrapped in `catch (...)` and any error is dropped.

The root problem is that the only things this path knows about are the terminal and the logon entry. The atomic output file writes to a temporary next to the target. Once it must also clean up on a signal, a second signal watcher would compete with this one for the same sigwait. The real need is a single process-wide place where independent owners register what must be undone and withdraw it when it no longer applies. `platform/Termination.h` provides that. So this file drops its `CleanupTarget`, thread and `_Exit` and becomes one client among several.

Each concern becomes a registration held by a `CleanupToken`. `Arm` builds the `fb::ConnectParams` and operator key as a local copy and captures them by value in the lambda. The signal path therefore still never reads state the main thread is changing, which was the point of copying them into the target before. The lambda body no longer catches: the registration carries the message "ログオン情報を削除できませんでした。(担当者コード:…)". Presumably the termination code reports that text when the action throws, which replaces the silent swallow. `Disarm` just resets the token. Before, it also cleared the stored password. With the copy living in the registration, I need to confirm that `Reset` actually destroys the lambda and does not merely flag it.

`ReadSecret` registers a terminal restore with the saved `termios`, an empty message and a trailing `true`. I need to check in the header what that flag means. It is probably "no report" or "run first". After reading, it restores the terminal and resets the token inside `WithoutTermination`. This keeps a signal from landing between the two and restoring twice, or from seeing an active token after the terminal is already back. The token is a local, so an exception out of the read loop presumably unregisters it on destruction, which needs confirming. `SetTerminateRequest` now calls `platform::TerminateNow`, and `InstallSignalCleanup` becomes `InstallTerminationHandler`. One thing to check is the exit status. The old path always exited with 2, and callers or tests may rely on that, so `TerminateNow` should keep it.

Edge cases. A signal before `Arm` runs must not try a deletion, and with no registration it won't. The token is reassigned in `LogOn` through the static `LogonCleanup`, so assignment must release any earlier registration. The headers for mutex, pthread, signal and thread are no longer used here and go away. `<termios.h>` stays for `ReadSecret`.

The end-to-end tests should pin the whole ways-out behaviour. SIGTERM or SIGINT mid-export must remove the logon entry. It must leave no `.vestra-*.tmp` file in the output folder, and an existing target must stay byte-identical. The exit status must be as before. When the database cannot be reached at cleanup, stderr should carry the logon-deletion message with the operator code. Separate named runs with their own stderr files make it possible to check a killed run and a follow-up run in the same folder. The follow-up run should show that leftover temporaries are swept.